The web view process tests hard-code their timing assumptions. They take the helper write wait as 1.0 s, and the helper exit wait falls back to 1.5 s when the build does not define it. Several hang guards use a fixed 60 s instead of the scaled value the rest of the suite uses. When a build sets different waits, or runs under a sanitizer, the expected close times and guard limits drift from what the product actually does. The tests then fail spuriously or hide real stalls. They should take every wait from the build's settings and scale every guard the same way.

Right now the test file sets `helperWriteWaitSeconds` to the literal 1.0, with a comment saying it is the longest the web view waits for its helper to take in a command. The product's wait comes from `JUCE_WEB_HELPER_WRITE_WAIT_MS`, so the test only agrees with it by coincidence. If a build or a sanitizer configuration changes that setting, the message loop run after sending to a stopped helper is too short or too long. The exit-wait test has the same weakness in a milder form. It reads `JUCE_WEB_HELPER_EXIT_WAIT_MS` when defined but quietly falls back to 1.5 s when it is not. A missing define then goes unnoticed and the test keeps a number that may be wrong.

My plan is to derive both constants directly from the build macros. Removing the `#ifdef` fallback is deliberate: if the define is absent, I want a compile error, not a guessed value. I expect the build to always provide these macros, but I still need to confirm that for every target that compiles this file. The comments keep the 1.5 s figure only as a description of the usual setting, not as a value the code uses.

The fault-injection test also shadows the file-level `slackSeconds()` with a local `const auto slackSeconds` computed from `gorveltest::hangGuardMs (1000)`. It is the same computation, so keeping two copies only invites them to diverge. I'll delete the local and call `slackSeconds()` in both `Fault` entries. That way the killed-helper and stopped-helper bounds use the same slack as the stalled-send test. The stopped case stays at exit wait plus 0.5 s for the SIGTERM-to-SIGKILL gap, plus slack.

The three `HangGuard` instances with a raw 60000 are not scaled by `hangGuardMs`, unlike the slack. Under a sanitizer build a close could legitimately run longer while the guard stays fixed, which makes the guard inconsistent with the rest of the suite. I'll wrap each in `gorveltest::hangGuardMs (60000)`. The other host test that closes an editor after its helper died has the same raw 20000, and it gets the same treatment there.

While I'm here, the descriptor check message "descriptors left open" is misleading. `descriptorsButSockets()` compared against `fdsBefore` can also fail because a descriptor was closed or replaced, not only leaked. I'll reword it to say the process's descriptors are not as they were. Separately, the `kill` interposer refuses non-positive pids silently. Writing the refused call to stderr straight away means a test that hangs afterwards still shows what it tried to signal. I'll use a raw `write` on `STDERR_FILENO` so nothing buffers, which needs `<string>` for `std::to_string`.

For verification, the tests should pass with the default settings and should track a build that changes either wait. The stopped-helper close bound should move with `JUCE_WEB_HELPER_EXIT_WAIT_MS`, and the stalled-send loop should move with `JUCE_WEB_HELPER_WRITE_WAIT_MS`. A build without the exit-wait define should fail to compile rather than fall back silently.